Several source files each keep their own private copy of the same small string helpers. One checks that text is all ASCII digits; another strips trailing whitespace and NUL padding. The identity-copying code is also duplicated. These copies can drift apart over time, so each should be defined once in a shared place and all callers should use it. Validation behaviour must not change.

In this file, an anonymous-namespace helper AllDigits loops over the QString and returns false for any character outside '0' to '9'. CardNoFault and UserCodeFault both call it. The Garv and door/Vexa code carry identical copies under the names IsDigits and IsAsciiDigits. The provisioner and the CLI each have their own right-trim that drops trailing spaces and NULs. I'm moving the digit check into util/str_utils as IsDigitStr and the trim into that same header as TrimRightPadding. Qt's QChar::isDigit is tempting but wrong here, because it accepts non-ASCII digits and would loosen card-number validation.

IsDigitStr has to keep the existing semantics exactly. It checks ASCII only, and an empty string returns true. The callers already reject empty input before checking digits. I'm only deleting the local copy, adding the include and pointing the two calls at IsDigitStr in this file. A test should pin down the card and user-code messages for input like "12a4", for full-width digits, and for the empty string.